Make headless mode useful: running Brevane with --headless should serve the Documents folder over Wi-Fi transfer (the upload page and WebDAV) for as long as the process lives, instead of just hiding the window. Users need to be able to choose the bind address and port. The existing start-up test that launches two headless instances must keep passing without taking a well-known port or listening on every interface.

Today `--headless` only hides the window, calls `applicationDidBecomeActive`, and enters `app.exec()`, so nothing gets served. I'm moving the transfer servers onto `BVDelegate` behind `enableWebserver`. Headless mode then runs them through a dedicated runner, given a listen address and port: 80 by default, falling back to 8080 per the help text, with WebDAV on the next port. It calls `applicationWillTerminate` when the servers stop. The GUI path keeps `exec()` and has `applicationDidBecomeActive` follow the stored `WebServerState` switch. Both paths then shut down the shared `CloudDrive`.

That breaks the test `ASecondLaunchHandsItsFileToTheRunningInstance`. Both its launches are headless, so the first would now bind a real server on all addresses at port 80 or 8080, which can collide with other processes or parallel test runs. I'll pass `--listen 127.0.0.1` and a port derived from the test's pid: 20000 plus pid modulo 20000. That keeps it above the privileged range and probably distinct across concurrent runs, and the same options go to both launches. The test still pins the same behaviour as before: the second launch hands its file to the first and exits 0, and the file lands in the inbox.